When another host holds the refresh lock during a pictures init, the init leaves its work to the next timer. That timer makes the pictures scan log, but the full listing of the pictures that the init owes is not reliably reported in fldrscan2.out. A consumer that missed the init would then never learn of pictures that already existed. The first refresh that can do the work should report that listing, as the init would have.

The test ARefreshKeptOutByAnotherHostLeavesItsWorkForTheNextTimer holds fldrscan.lock so the init defers. After the lock is freed, it checks only that the Dirty flags are 0, that both scan logs exist and that the lock file is gone. That check lets a timer build the pictures scan log while reporting nothing. The same gap appears when the pictures folder cannot be listed at init time. My guess is that the deferred work is treated as an ordinary dirty rescan, which reports only differences against whatever old scan exists. That approach cannot reproduce the init's "everything is new" listing. So the owed init should run in the everything-new mode when it finally runs: every file present is reported as added, old-scan lines that are gone are reported as removed, and the old scan becomes the previous log.

I still need to check how the deferred state is remembered and where the timer picks it up. In this test I am replacing the file-existence check on the pictures scan log. The new assertion requires fldrscan2.out to hold exactly one CRLF line, pictures_ + "\\p.jpg". That way both a missing listing and a duplicated one fail. The existing assertions that the flags are 0 and the lock file is gone stay as they are.